When a puzzle board settles with gifts on it but no possible move, the field opens its own "no moves" dialog. The board itself should instead end the level, exactly once, and stop taking clicks. The game should then report the end as a "no moves" one. The end screen should still say so, and the end should save nothing and cost no life. That keeps all level endings on one path.

Today the field test loads a two-row puzzle with no move, runs a few frames and counts one "dialog nomovespuzzle" event. It then checks that a click selects nothing. The puzzle solver's settle loop likewise breaks when field.modalDialog is set. So the field owns a modal dialog for this case, separate from how a game over or a failed quest concludes. I want the board to mark the level failed once. The game should expose that the end came without a move, and concludeLevel should return LevelEnd::NoMoves so the end screen is chosen the same way as for other ends.

In this test I count "failed" once instead of the dialog. I assert endedWithoutMove() and confirm that a click still leaves selectedCell at -1. I expect concludeLevel() to give NoMoves. Elsewhere, settle has to test endedWithoutMove() instead of modalDialog. The overlay test for drawing a modal dialog probably goes if the field loses that pointer. A level-end test should pin down that lives, level and the save file stay unchanged, and that concluding clears both failed and the no-move mark.